Reading a whole file into memory is written out twice: once in the list-file loader and once in TStringList::LoadFromFile. Both copies use the same stream code and error messages. This should live in one shared place, so fixes and error wording cannot drift apart.

Right now LoadListFile calls a local ReadWhole helper. ReadWhole opens the file in binary mode and throws EInOutError "Cannot open file" if that fails. It then copies the rdbuf into an ostringstream and throws "Cannot read file" on a bad stream. TStringList::LoadFromFile has the same body inline, and only after that does it strip a UTF-8 BOM. The code is simply duplicated. I'll move it into the platform SysUtils layer as ReadFileBytes, declared next to ListFolder, and make both callers use it. Placing it in SysUtils rather than keeping it inside the list-file code lets the string-list code reach it too.

After the move, the <fstream> and <sstream> includes are no longer needed in this file, and <sstream> can go from the string-list source. The SysUtils source gains both includes. LoadFromFile keeps its own BOM stripping, and Decode here keeps its handling of the byte-order mark. A test should check that a missing file still throws "Cannot open file \"x\"" with the exact quoting, and that binary contents, including NUL bytes, come back untouched.